The GLWidget tests are split finer than the behaviour they check. Two tests cover one piece of behaviour: showing the widget starts the controller and pacing once, and it also writes a single LIST= line to the debug output. Two other tests cover one steering rule: the estimator's level roll of 127.5 reaches the view as 90 and does not steer, while ten units more roll banks the flight right. The suite should have one test per behaviour, with the level case and the banked case checked by the same code. That keeps it shorter and makes the mapping easier to read.

Today one test waits, then checks that the recorded calls are exactly "startStop" followed by "startPacing". A separate test checks that the debug lines filtered on "LIST=" are exactly one "LIST=false". Both test the same thing: what happens when the widget is shown and its view is built. Each test still pays for its own fixture setup. Folding the LIST check into the show test, and renaming the test to say so, keeps every assertion and drops the duplicate setup. One side effect is that the debug-line check now runs after the 50 ms wait. That should only make it more reliable.

For steering, one test feeds 127.5 and 0 and expects a view roll of 90, a heading target of 0 and a horizon target of 256. The other test feeds 137.5 and 20 and expects roll 100, pitch 20, heading target near 10·3.14/180/70 and horizon target 254. These are two points on the same mapping. I'll make them rows in a small table of cases and run one loop of assertions over it. A short comment will state the rule in words, since the old test name that carried it goes away. Splitting into parameterised gtest cases is an option, but the TGA image test is moving to an inline case array, so I'll stay consistent with it.

There is an edge to watch. Both cases now run in order on the same widget, so the second updateData call sees whatever state the first one left. The targets appear to be recomputed from each input rather than accumulated. I should confirm this in the flight state code before relying on it, because the terrain tests suggest steering may accumulate. Order also matters. The level case now asserts pitch equals 0, which the old test didn't check, and it runs first from a clean state. The heading expectation uses float literals now, and the 1e-6 tolerance covers that.

No production code changes. The test should pin the exact call sequence on show, the single LIST line, and both steering cases' roll, pitch, heading and horizon values.